The app's colours are defined in two places that can drift apart. The style sheet carries its own literal hex values, and the code that paints by hand (row delegate, palettes, info panes, dialogs, choice toggles, column header) uses scattered QColor literals, some of them duplicated and some with no name at all. Changing the look means hunting down every copy. I want one colour table that both the style sheet and painted code read from. Every colour painted in code should be a named colour from that table, so a retheme touches a single place.

Today the header's colors namespace holds seven hand-written QColor constants: AppText, AppSecondary, AppBorder, AppAccent, AppSelected, Muted and Danger. Everything else is inline RGB. Examples are the hover fills in TaskRowDelegate::paint, the window and strip backgrounds and the disabled text in ApplyAppLook, the rule and divider greys in InfoPanes and Dialog, and the checked and disabled text in the choice toggles. The style sheet is loaded raw from the resource file, so it has its own copies of these values with no link to the code. That is why the two drift.

I'm making the colour token table the single source. The style sheet gets passed through tokens::Substitute on load, and this header pulls its constants from tokens::Rgb by name. I'm keeping the colors namespace and its QColor constants rather than having every call site look up a name string. That keeps call sites readable, and a typo in a name stays in one file. A small Token helper turns the packed unsigned value into a QColor through QRgb. I don't need to check whether that value carries alpha. Even if it is plain 0xRRGGBB, QColor's QRgb constructor ignores the alpha and makes the colour opaque. That is just as well, because TaskRowDelegate only fills when background.alpha() > 0, so a zero alpha would silently drop the hover fills. Neither Rgb nor the helper has to force full alpha. Existing names also need to keep their current values, since AppSelected and the others are used widely.

The inline literals in the delegate, app look, info panes, queue card, dialog and choice toggles all get replaced with the new named constants. Where two literals were the same value, I map them to one token. For example, the E5 grey used for both the info divider and the dialog rule becomes DisabledBorder. These constants are inline globals built at static-initialisation time. So tokens::Rgb has to work without anything being set up first, such as QApplication or resources, and I should check that before relying on it.

A test should pin down that every name this header asks for exists in the table, and that each resulting colour is opaque and matches the value it replaces. It should also check that the style sheet, after Substitute, reports no unknown colours through the out-list that StyleSheet takes.